When the server runs under systemd, the journal files every line it prints at one priority. Routine status lines, such as the standby toggles, land next to the real events and cannot be filtered out. Lines written to standard error as the journal's fallback also carry no timestamp, so they read differently from the status lines. Status lines should be filed at debug priority and event lines at info priority, so that a journal view at info shows only the events. Event lines on standard error should begin with the local time, as status lines already do.

Today writeStandardError hands the line straight to platformErrorLine, with no time and no priority. eventLogStreamIsJournal parses JOURNAL_STREAM as "DEVICE:INODE" itself and compares that against fstat of the descriptor. Status lines elsewhere already begin with formatStamp. The journal reads a leading "<N>" on a line from its stream as that line's priority, so the fix is to add the prefix, but only when the descriptor really is the journal's stream. Otherwise a terminal or a file would show a stray "<6>".

The platform stream code is the right home for this decision, because both the status output and the event log need it. I'm moving the device:inode parsing there as streamIsJournal, and eventLogStreamIsJournal just forwards to it. journalPrefix(fd, prefix) checks JOURNAL_STREAM once per stream, caches the answer, and forgets it in resetStreams. I'm not doing the getenv and fstat on every line. In writeStandardError I build the line in a local buffer: prefix "<6>", then formatStamp, then the text. The buffer is EVENT_JOURNAL_FIELD_SIZE + 64 bytes, and the copy is cut down to the room left, so an overlong line is truncated rather than overrunning. A negative snprintf result counts as zero.

Other places have to change too. The status line writer and the "lines lost" note on stdout need "<7>" before the stamp. A test should cover these cases: journalPrefix returns "" for descriptors other than stdout and stderr, and "" when the variable is unset or malformed. The prefix appears only when the device and inode match. The cache clears after resetStreams. A stderr line starts with the stamp, and with "<6>" only under a matching JOURNAL_STREAM.